The update-check tests read stored settings through raw path strings such as "/Vantrel/Version" and through the path constants from the update code. The rest of the program now reads and writes settings through typed keys, and the update code's path constants are being dropped. Once they are gone, these tests stop compiling. Even before that, a test could ask for a value under a path or with a meaning different from what the production code uses, and nothing would catch the mismatch. The tests should check the stored update stamps and the installed version through the same key definitions the production code uses.

Right now the update-check fixture's `stored` helper takes a `const char*` path. It opens the data folder's Vantrel.xml with `settings::SettingsReader` and calls `integer(path)`. Callers pass `app::kUpdateDayPath` and `app::kUpdateWeekPath`, plus the literal "/Vantrel/Version". `takeScheduledCheck` and the download handler now go through `settings::keys::kUpdateDay` and related keys. The inline `kUpdate*Path` constants are leaving the update header, so every reference to them here breaks. The stored strings include the misspelled "UpadteDay", which is a good reason not to copy paths by hand.

The smallest fix is to make `stored` take a `settings::IntegerKey` and call `SettingsReader::read(key)`. That reader resolves the key's path, and its attribute when one is set, the same way production does. It then parses the text with `_wtol`, which matches what the old `integer` call probably did for a plain path. I could instead keep a string-path helper and paste the old literals into the test. That would only duplicate the layout and leave test and code free to drift apart, which is the problem I want to remove. Each call site then picks the matching key: `kUpdateDay` where `kUpdateDayPath` was, `kUpdateWeek` for the week stamp, and `kVersion` for the version literal. Typing the parameter as `IntegerKey` means a flag or text key passed by mistake will not compile.

The assertions themselves stay the same. The day stamp is 14 before and after the download. The version stays 1 after a declined or empty offer. A refused scheduled check leaves the day at 13 because it writes no stamps. The main-window test still expects day 14 and week 3 on disk before the silent server answers. None of these expected values change; only the way the file is read changes. So if a test now fails, it means a key's path differs from what the old constant held, which is exactly the mismatch I want surfaced.

The scheduled-check document test has its own `stored` helper and uses `kUpdateMonthPath`, so it needs the same conversion, including `kUpdateMonth`. Any other file that still names the removed constants or passes raw update paths also needs a look before the constants go. The tests should confirm that the stamps written by `takeScheduledCheck` come back through the same keys. That catches any difference between what is written and what is read.